After a run on a Windows 9x setting, the machine's drive picks up copies of files from the Windows system folder inside system32. The run puts these copies in the prefix only so Windows can find them, and they should not be written back. Only files the program actually changes belong in the write-back.

Today PrepareDriveC copies each regular file in the system folder into system32 when it is missing there. When the run ends, CopyDriveBack walks the prefix and writes back every file that is newer than runStart and does not match the template. These fresh copies are probably newer, so they look like the program's own work and land in the machine's directory. I want CStandins to remember each file it places this way, together with its content. The copy loop then reads the content, writes it with WriteAll and records it with AddOwnFile. The loop no longer calls copy_file, and it no longer adds owner_write, which WriteAll probably makes unneeded; that still needs a check. CopyDriveBack skips a file only while its content still equals what was recorded.

Keying on content rather than only the path matters. If the program really rewrites one of these files, its changes should still go back. I normalise keys with absolute and lexically_normal, because the path from FindEntry and the entry path from the directory walk may be spelled differently. Passing standins to PrepareDriveC has to become non-const, in both the declaration and the definition. A test should check two things: an unchanged copy in system32 is not written back, and one the program modifies is.